The backups dialog lists each calendar's automatic copies but does not say why each copy was made or how much space they take together, and there is no way to make a copy by hand. It should show all three. It also opens where it was last shown, at first the screen's corner, instead of over the window it belongs to.

Today TdlgSicherungen fills a four-column table: time, size, entries and contacts. The constructor restores the whole saved form state through LeseFormZustand, so the position comes back along with the size. Qt also keeps a dialog where it was once moved, by the user or onto a screen, because WA_Moved stays set. I want a fifth column, "Anlass", filled from each copy's anlass through AnlassText. I want a labPlatz line showing the count and the total size, and a btnSichern button that makes a copy by hand and refills the list at once. Sizes should go through a shared DatenGroesse instead of a local German QLocale. For placement, the constructor reads only the size with LeseFormGroesse. setVisible is overridden to clear WA_Moved whenever a hidden dialog is shown again, so Qt centres it over the parent each time.

The copies probably need to record their reason where they are written, since each automatic backup has to say why it was made. Tests should check the reason text for each kind of copy. They should check that a manual copy shows up as "von Hand" at the top with an updated labPlatz. They should check that the dialog opens centred over the main window even after it was moved or the program was restarted, while its size is kept.